The font conversion helper calls its parameter `spec`. The name is generic and may clash with or shadow another `spec` nearby, which can confuse readers or trigger compiler shadowing warnings. Give the parameter a clearer name. The font it produces must not change.

`toQFont` builds a `QFont` from an `EditorOptions::FontSpec`. It takes the family, sets the TypeWriter style hint, applies the point size, and maps the style bits (StyleBold, StyleItalic, StyleUnderline, StyleStrikeOut) onto the matching setters. The logic is fine. The only problem is the parameter name `spec`, which says nothing about what kind of spec it is. The code around it deals with other specs too, such as `GutterSpec`, so a `spec` elsewhere in the translation unit could probably collide with it in a shadow-warning build, or simply make the code harder to follow. I'll check for that.

I'm renaming the parameter to `fontSpec` and updating every use inside the body. Renaming the surrounding identifiers instead would touch more code for no gain. Behaviour stays exactly the same, so no callers need to change. If the header declares the parameter name, it should match for consistency. No new test is needed beyond confirming the existing font conversion still produces the same family, size and style flags.